The "Range over all steps" progress dialog only appears after a fixed half-second wait. A test therefore cannot bring it up on demand and check what it shows. Its texts ("Reading every time step…", "Reading time step N of M…") may also show a garbled ellipsis, depending on how the narrow literal is converted. I want the dialog to be testable straight away, with the ellipsis always displayed correctly.

Today the constructor hooks the scene's stepProgress callback to report(). While no dialog exists, report() resets start when done is 0 and returns true until 500 ms have passed. Only after that does it create the wxProgressDialog. A test calls report() far faster than that, so the dialog never appears. Sleeping in the test would be slow and fragile, and injecting a clock is more than this needs. I'll make the threshold a constructor argument that defaults to 500 ms, so existing callers behave as before. It gets stored as a member, declared ahead of start in the header so the initializer order matches. With a zero delay, the first call at done 0 resets start, the elapsed time is not below zero, and the dialog shows at once.

The ellipsis sits in narrow literals handed to wxString, which probably converts them through the current locale and can garble them. I'll build both texts with wxString::FromUTF8 and a \u2026 escape, and pass a wxString as the Format pattern.

The test should use a zero delay and report steps 0 to 3 of 4, each returning true. It then finds the dialog by its title and checks a value of 3 and the message "Reading time step 4 of 4…". Once the object goes, stepProgress should be cleared and the dialog gone.